Renaming folders in the same pass as things inside them is not reliable. When a parent folder moves, the rows for its subfolders and files still point at the old paths, so depending on row order a row can rename the wrong item or fail. Undo, whether in the window or from the journal after a restart, must then put the whole tree back. Undo also reports temporary hops as if they were files; it should report each file once, by its own old and new names. Tests must cover nested renames in both row orders and both undo routes.

Today a pass is carried out as a list of path-to-path moves. The runner walks the plan's steps, runs cycles through a temporary name, and records in the journal which steps were made. Undo reverts those made steps newest first. It keeps a map of paths whose file did not come back, so that an older move that would take another file is not tried. All of this is keyed on path strings. A move is taken to mean "whatever now sits at this path".

That breaks down as soon as a row's parent is renamed in the same pass. Suppose A becomes B, B becomes C, and A/x, A/y and A/x/f are renamed too. After the parents shift, A/x no longer exists, and B/x is a different folder that used to be A's sibling's child. Sorting rows children first would cover one simple case. It would not cover two subfolders that swap under a parent that also moves, and rows can arrive in any order. The journal's undo after a restart has no order to rely on either. So I want every source identified by file identity before anything moves, and each move tied to that identity. The sources are grouped into runs by folder and identified per folder in one call, with an error recorded for any that cannot be identified. The plan line in the journal gains a field for the identity. That way an undo from the journal can tell whether the thing at a path is still the file it renamed.

In the journal, the per-step record turns into a claim per move rather than a list of done indices. A test should ask whether a step is claimed as made, and check that exactly those targets exist. The temporary name in a "via" line becomes relative to the folder, starting with ".tolvane-", instead of a full path, since the folder itself may be renamed. Reading a journal gives back a pass record with its moves, claims and journal file. Finding the latest undoable pass now takes the file system, probably to check identities. Undoing from the journal takes that record rather than a path. The undo header's comments need to follow this.

Undo results should count files, not hops. For a cycle, the temporary name must never appear in the reported lines. The number reverted should equal the rows renamed minus those that failed. The existing batch tests should assert both.

Edge cases I need to keep working are the ones the suite already covers. A cycle that breaks off on its third rename must be taken back. A folder made immutable must fail its rows, with the journal still saying what moved and why. A journal that cannot grow any more must stop the pass so that no unrecorded move happens. A case-only rename on a case-insensitive folder must journal its temporary name. In the journal-limit test the planned moves now carry an identity, so the probe plan has to identify each source the same way. That test currently ignores SIGXFSZ itself. Whether it still needs to, or whether the pass or fixture takes care of it now, needs a look before I drop that line.

The new test renames parents, swapped subfolders, a file inside one subfolder and a subfolder of the other parent. It runs once with parents first and undone in memory, and once with children first and undone from the journal. It pins the resulting tree exactly and checks that all six come back. Since several test files will want the fixture, I am moving it and the failing file system into shared headers. The hand-written failing rename becomes a configurable faulty file system that fails chosen calls.